DBEdit and DBComboBox each wire themselves to the dataset's reset, current-row and row-change signals with the same three hand-written connections. That logic is duplicated and easy to get wrong. Both widgets should follow the dataset's current row through one shared mechanism, with no change in what they display.

Right now DBEdit::ligar connects ClientDataSet::dataReset, currentRowChanged and rowChanged straight to mostrar, and then calls mostrar once. DBComboBox::ligar repeats the same three connects. Any further data-aware widget would copy them again, and if the set of signals that mean "the current row's content may have changed" ever grows, each copy has to be found and fixed.

I'm pulling that subscription into a helper, seguirLinhaAtual, in a new LinhaAtual header. It takes the dataset, the context object and a callback. Each widget then passes a lambda that calls mostrar, and keeps its direct mostrar call for the initial fill. I'm putting the helper in a shared header rather than a DB-widget base class because the widgets derive from different Qt classes (QLineEdit and QComboBox).

Passing `this` as the context should keep the connections tied to the widget's lifetime, as they are now, but I still need to check that the helper uses it that way. One edge case needs a look: calling ligar twice still adds duplicate connections, just as before.

A test should pin down three things. A bound DBEdit and DBComboBox must refresh after a reset. They must refresh after moving the current row. They must refresh after an edit to the current row.